When a relay port's name contains a "|", the port info reply gets cut apart wrongly. The name is truncated at the first pipe, and the version is read from the wrong part of the reply. A simulated camera named like "Pipe|Line" should keep its full name and correct version, so that it shows up in the port list as "relay:Pipe|Line".

RelayServer::portInfo sends an "NFO" request and splits the reply on "|". It takes field 0 as the manufacturer, field 1 as the name and field 2 as the version. A name that itself holds a pipe therefore gets split into several fields. The name keeps only its first piece, and the version is parsed from the second piece, which probably yields 0. Escaping the pipe on the relay side is one option, but that would change the wire format. Since the manufacturer is the first field and the version the last, the name is simply everything between them. So I join fields 1 through size minus 2 with "|" and read the version from the last field.

Short replies need care. With only two fields I take field 1 as the name and use version 0. With one or zero fields the name comes out empty and the version is 0. qMax(1, …) keeps the mid length sensible. A manufacturer containing "|" would still break, but the reply format leaves no way around that. For the test, I set MARNIFEX_RELAY_CAMERAS to "Pipe|Line", start the relay, and check that portNames contains "relay:Pipe|Line". The old environment value is restored afterwards.